When the main window has been closed and a link names a tab, such as velmo://tasks, the app switches its selected tab but shows nothing. The same probably holds for a notification or command that names a tab. The link only brings forward a window that is already open, so it looks ignored. A tab link should open the closed main window on the requested tab. Before onboarding has finished it should open no main window and leave the welcome flow in front. Tests should cover both cases with the real windows.

Today a link that names a tab ends in the raiseWindow hook, probably after the link code sets selectedMainTab. Per its header comment, raiseWindow only raises an open main or welcome window, for when a later launch asks. So with the main window closed, the tab changes in AppState and the user sees nothing. The test harness and the test that feeds several launch arguments both hook raiseWindow and record the selected tab. They check which tab is active when the window is raised, but they never check whether a window actually appears.

I don't want to change raiseWindow itself. "Bring forward what is open" is the right behaviour for a plain second launch. So I am adding a separate hook, showMainWindow, for the case where a link, notification or command names a tab. Its default has two branches. When hasOnboardedMac is true, it calls windows().openMainWindow with ShellWindows::keepTab, so opening the window does not overwrite the tab the link just chose. Otherwise it falls back to raiseWindow, so the welcome window stays in front during onboarding. The AppDelegate paths that now call raiseWindow for tab links still need a look so they call showMainWindow instead. I also need to update the header comment and defaultHooks.

In this test file, the Harness and the multi-argument launch test switch to hooking showMainWindow. Their recorded steps should stay the same. I am adding a data-driven test that uses the real defaultHooks with an "onboarded" and an "onboarding" row. It first asserts that windows().mainWindow() is null. It then calls openMainWindowForLink with velmo://tasks and checks that selectedMainTab is tasks in both rows. Finally it checks that a main window exists and is visible exactly when onboarded is true. That pins down both the opening and the onboarding guard. The test needs shell/shell_windows.h and QWidget.